When a data dir's chain holds a mint signed by a treasury key other than the one this build trusts, the node refuses to start, but its advice is generic ("make TREASURY_PUBKEY=..."). The refusal should name the exact key to rebuild with, so the operator can act without digging it out.

Today replay_refusal_message builds one fixed closing sentence for every refusal. It tells the operator to rebuild with the treasury key the chain was made with, using a "make TREASURY_PUBKEY=..." placeholder, even though the mint branch already knows the signer in mint->pubkey and prints it just before. The fix is to pick the advice per case. When the refusal is a replay failure on a mint whose pubkey differs from state::treasury_pubkey(), the advice becomes a concrete "make run TREASURY_PUBKEY=<signer>". Every other case, including a state-root mismatch or a failure that is not a foreign mint, gets a neutral "start it with the build the chain was made with". Those cases have no key to name, so a placeholder would only mislead. The "move <dir> aside" and "files are left as they are" tail stays the same for all cases.

In the CLI test for a foreign-signed mint, I expect stderr to contain "make run TREASURY_PUBKEY=" followed by the signer, then "), or move <dir> aside". I also keep the existing checks: no banner is printed and the files are unchanged byte for byte.